Esc today is the quit key for the whole application, and it also stops a running compression. Pressing it twice during a run, or once just after the run has ended, closes the main window outright. Esc should only ever stop a run, and quitting should need a deliberate key. The Help menu should also gain a way to see the version and the licence.

Right now Exit1 carries Qt::Key_Escape as its shortcut, so the same key that cancels a run from the progress window also fires Exit1Click on the main window. Once the progress window is gone and the main window has focus again, any stray or repeated Esc quits. The existing test even asserts that behaviour. I could try to swallow Esc for a moment after a run, but timing guards are fragile. The cleaner fix is to stop Esc being the quit key at all and give Exit1 Ctrl+Q, which is the usual convention. Cancelling with Esc probably lives in the progress window and needs no change, but I'll check that it doesn't depend on the menu shortcut.

The test for Esc during a run should loop over one and two presses. Each time it checks that the run is cancelled, that the progress window is hidden, that the main window stays visible after another Esc in Memo1, and that out.pdf is not written. The old test that Esc closes the window from the text pane becomes one where Esc leaves it open and Ctrl+Q closes it. In the Help menu I'll add a separator and an About1 action that calls ShowAboutBox from ui/AboutBox.h. It goes after GoHome, and both need members in the header.